The faint stars from the deep catalogue are chosen and built again every frame, even when nothing they depend on has changed. That is wasted work while the sky stands still. The faint-star arrays should be kept from frame to frame and rebuilt only when the chosen stars or their sizes could differ. Switching night vision should only recolour them, not rebuild them.

Today the renderer works out the faint stars from the view circle, the limiting magnitude and the angle of one pixel each frame. Night vision is held in a file-level nightColours flag that SetColour and DrawStarArrays read. Only the bright stars_ have a mapped night colour array. To keep the faint arrays between frames, I need a value that captures everything the selection and sizing depend on. That is the view circle's centre and radius in the catalogue frame, the limiting magnitude, radPerPixel, and the deep list's identity. For identity I use the list's address, the address of its stars and their count, so that loading or replacing the list also counts as a change. Exact equality of the doubles is right here. Even a tiny turn of the sky as the clock moves changes the chosen stars, and a copy of identical matrices must compare equal.

A zero viewport height gives count 0 and radPerPixel 0. An Empty check skips the work when no star lies between the naked-eye limit and the current one, comparing in float the way the index does. The renderer then keeps a faintBuilt_ flag that ReleaseGL clears. It also needs a night colour array for the faint stars, and night_ gets passed to SetColour explicitly. Tests should pin down which frame changes force a rebuild and that the opening field adds no faint stars.